Referral addresses that name an IPv6 server come out wrong. A bare literal such as 2001:db8::1 gets split at its first colon, and a bracketed form like [2001:db8::1]:4321 yields a host that still contains the bracket. Callers also cannot tell whether the referral named a port or whether the port is just a default, and any path after the host is thrown away. IPv6 referrals should resolve to the right host and port. Callers should be able to see whether a port was written and what path followed. IPv4 and host-name referrals should parse as before.

Today SplitServerAddress lowercases and strips a scheme if "://" is present. It then cuts the text at the first '/' and discards everything from there on. Finally it splits host from port at the first ':', parsing the port with ParseProfileInteger. That works for "host" and "host:43", but an IPv6 literal has colons of its own. "2001:db8::1" becomes host "2001" with a failed port parse, and "[::1]:43" becomes host "[" followed by garbage. The result also carries no sign of whether the port came from the text, so a caller cannot choose between the referral's port and its own default.

I will give the bracketed form priority. If the text starts with '[' and has a ']', the host is what lies between them. A port is taken only if the remainder starts with ':' and parses. Whatever follows the bracket, the function returns there and never reaches the colon split. If the text has no brackets, I ask inet_pton with AF_INET6 whether the whole thing is an IPv6 address. If it is, it becomes the host unchanged and carries no port. Only after that does the old first-colon split run. I prefer inet_pton to counting colons: it accepts only real addresses, so a malformed host with two colons still goes through the old path instead of being treated as a host. The path is now kept from the first '/' onward. That cut happens before the host checks, which is fine because IPv6 literals contain no slash. A port flag is set wherever a port actually parses, so a port that fails to parse leaves the flag clear.

Some edge cases remain. A '[' with no ']' falls through to the normal handling. "[::1]" alone gives the host and no port. A zone suffix such as "%eth0" probably fails inet_pton and lands in the colon split, which is worth a look later. Scheme lowercasing stays as it is.

This file also has its own Lower and LowerAscii helpers. The same ASCII lowering is needed in other places, the file-mask table among them. I will use a shared AsciiLower from TextUtil.h in SplitServerAddress, SameIgnoringCase and FindReferral, and drop the local helpers. That leaves the first anonymous namespace empty. AsciiLower has to exist in the header with both a char form and a string form. ServerAddress needs the new path field and the port flag. Callers that currently assume a port should probably check the flag.

Tests should cover these inputs. "whois://[2001:db8::1]:4321/x" gives host "2001:db8::1", port 4321 with the flag set, and path "/x". A bare "2001:db8::1" gives the whole text as host with the flag clear. "[::1]" has no port. "host:43" sets the flag, and plain "host" does not. "host:abc" leaves the flag clear. An uppercase scheme still comes out lowercased, and the referral values found by FindReferral are still lowercased.